Today a run's record tells where each item's folder lay only by device number, whether the folder was the top of its disk, and what kind of item it is. That is not enough when the run was killed. A device number can be handed to a different stick at a later mount, so a later start cannot tell "the same stick, away" from "another stick in its place". Each entry should also carry the UUID of its disk's file system, where the system lists one. The test of what an entry records should check that a stick's UUID is recorded and that a disk without one gets none.

Each entry a run writes through the run record already carries `folderDevice`, `folderIsMountTop` and `type`. The test `EachEntryTellsTheDiskItsFolderLayOnAndItsItemsKind` checks those three for a file made at the top of a mounted stick, a holder still being made under the roms folder, and a made directory there. When a later start finds the stick gone, it treats the entry as away. But device numbers come back: another stick mounted later can get the same `st_dev`. Device number and inode alone then say "same disk" when the disk is a different one. The file system's UUID is what tells them apart. The recording side now looks it up, in `DiskUuidOf`, when an entry is placed in `Enter`. It reads the UUID links folder through `test_seam::diskUuidLinks`, which falls back to `kDiskUuidLinks` when unset. The test has to follow.

I don't want the test to depend on the real link folder. Loop-mounted sticks in the test sandbox probably have no entry there, and the host's own disks might. So the test builds its own link folder under `dir / "dev"` with `testing::DiskUuidLinks`. It links the stick's device, found by stat-ing the mount point, to "AAAA-1111". Inside the `LiveRun` child it points `test_seam::diskUuidLinks` at that folder before making the items. The seam is set inside the child because that is where the record is written.

There is an edge case. Making a device node to link to needs root. When `links.Link` cannot make one, the expected stick UUID becomes empty rather than the test failing. The test then still runs unprivileged and still checks that nothing stray is recorded. The roms folder's disk is never linked, so both roms entries expect an empty UUID. That shows a disk with no listed UUID gets none, instead of borrowing another's. The expected table gains a `uuid` field, and the loop compares it against `read.pending[i].diskUuid`, next to the existing checks, which stay as they are.

Other pieces move with this. The record's lines need a disk line that the reader attaches to the placed entry, and older readers must skip it. The sweep must take the links folder so it can compare UUIDs. Those have their own tests. Here I only pin down that writing an entry records the right UUID per disk, or none.